When a user's backup or restore is killed partway through, it can leave a Backup folder, a lock file or a staging folder that only that user can use. This happens most easily under a strict umask such as 077. The next user's backup or restore then fails or leaves clutter behind. Anything the program makes beside the database or in the Backup folder should appear under its real name only once it has the database file's access. Nothing half-made and private should be left behind. A Backup folder that an administrator made should keep its own owner and mode.

Today the BackupWork constructor creates things first and fixes their access afterwards. If the folder is not a directory and MakeSharedFolder fails, it calls mkdir with 0700 and then ShareLikeDatabase. The same happens when mkdir reports EEXIST, so a folder someone else created in the meantime still has its access changed. The lock file is made with O_CREAT|O_EXCL at 0600 under a name from db::UniqueName. It is shared by name, and only then locked and checked with StillNamed. The staging folder is made with mkdir 0700 and shared afterwards. Each of these steps leaves a window. A kill inside it leaves a file or folder with the umask-limited mode, owned by the killed user, under the name other runs look for.

The lock file has a second problem. Between its creation and Lock() it exists under its final name but is unlocked. Any cleaning of dead backups' leftovers could take it for an abandoned one and remove it. The fix is to reverse the order. Each object is made under a temporary name, given the database file's access (AccessOf(dbPath) once, reused everywhere), and for the lock file also locked. Only then is it renamed into place without replacing anything. MakeOwnUnique takes Lock as its ready step, so the lock is held before the name appears. MakeFolder and MakeOwnFolder do the same for folders. I prefer this to chmod-after-mkdir with a stricter umask. A temporary name confines the damage of a kill to names matching a known pattern, and those can be swept.

That sweep is the new piece here. After opening the Backup folder as a HandFile, I call RemoveLeftTemporaries on it for kWorkPrefix. Per the helper's own comment, this removes only empty folders, or empty plain files with one link, matching that pattern. Anything holding content is left alone, and a maker whose temporary is removed simply makes it again. Staging folders left unnamed by a kill are therefore cleared on the next run.

There are edge cases to handle. A DbError from MakeFolder must still reach callers as BackupError, so I wrap it. When making the lock fails, there is no single path to report, so the message names the prefix-star-suffix pattern and uses errno. StillNamed stays as the check after naming. For the staging folder, an opened but not newly made folder counts as a failure with EEXIST, and it gets the same cleanup of lock and Held() as before. MakeBackup's per-entry folders inside the staging folder also move to MakeOwnFolder on an O_PATH handle of the staged folder, replacing MakeFolderNoFollow plus ShareLikeDatabase.

Tests should pin down two things. First, an administrator-made 0700 Backup folder owned by another uid keeps its mode, owner and group after a backup. Second, when a run under umask 077 is killed at each step (after the Backup folder, lock file or work folder is made, or at the rename), the next user's run succeeds and nothing private or temporary remains. A seccomp filter that kills the process on a chosen syscall gives those exact kill points. The kill test needs root to switch uids.